The history report, whether in the terminal table, CSV or JSON, says nothing about what the machine did during each stored result. A median time can come out slow because the machine was throttling, hot, or otherwise busy, and today the history gives no way to see that next to the number. Each history line should carry a summary of the machine's behaviour. The table should show it only when the lines actually differ in it, and CSV and JSON should always include it in a form that scripts can read. Comparing results across invocations is the point of history, and without this the comparison can mislead.

Right now WriteTable builds its header from ID, Date and Label. It adds CPU when the lines span more than one CPU, then Task, Thread Count, Runs, Median Time and Verdict, and Host last when the lines come from more than one host. WriteCsv writes a fixed header ending in verdict, and WriteJson writes one object per line ending with verdict. Nothing from the machine record that a history line now carries (line.machine) reaches any of the three outputs. On the stress side, StressTally is gaining a MachineTally of what the machine did during each run and an optional CoreTally for --each-core. So the data exists, and history just needs to show it.

For the table I'll use the same pattern as CPU and Host, where a column that only repeats one value is noise. I gather MachineBrief(line.machine) for every line into a std::set and add a "Machine" column only when the set holds more than one entry. The CPU and host columns only appear when they differ, so this keeps the table narrow in the common case. I considered showing a single shared brief in the preamble the way CPU and Host are shown there. I'm leaving that out for now because a brief that is the same on every line mostly says nothing happened. I put the column before Host because the existing comment wants Host last, as the one free-width column that machines differ in most.

CSV and JSON are for machines, so they always get the machine fields and never switch them on conditionally. I'd rather not write the CSV column names here and risk them drifting from the values. The header is extended with kMachineCsvColumns and each row with MachineCsv, both from MachineWords, so names and values come from one place. That probably means kMachineCsvColumns starts with a comma, since it's appended straight after "verdict", and the separator convention needs a look so the column counts match. JSON gets a "machine" member built by MachineJson from JsonForms. Both CSV and JSON take TaskTable::SizeOf(line.task), presumably so per-run figures can be put in terms of the task's size. I also need the includes for TaskTable, JsonForms, MachineWords and ReportWriter.

There are edge cases to check. Old stored results with no machine data need MachineBrief to give something stable, probably empty, so that a mix of old and new lines still compares sensibly in the set. A task name TaskTable doesn't know is another one, and I need to check what SizeOf returns then and that MachineCsv/MachineJson cope with it. A single-line history can never show the column, and that's fine.

Tests should check several things. The table has no Machine column when all briefs match and has one, placed before Host, when they differ. The CSV header and every row have the same number of fields, including for lines with no machine data. Every JSON line has a "machine" key.